The data area registry carries an address lookup, FindArea, that nothing in the runtime calls and that only its own test exercises. It should go, along with its test assertions, so the registry exposes only what the runtime uses and the test suite stops pinning down unused behaviour.

DataAreaRegistry::FindArea walks m_areas and returns the first area whose half-open range contains the address, using the unsigned subtraction value - start < area.length. Otherwise it returns null. As far as I can tell, only the registry test calls it. That test checks an address three bytes into the first area, the start of the second, and that globals + 4 does not map to the first area. If the only caller is a test, this is dead surface. I am removing the method rather than keeping it for possible future use, since anyone who needs it later can reintroduce it with a real caller. I still need a project-wide search to confirm there are no other users before I delete it.

Removing it means deleting the declaration from the header, the definition from the source file, and the now-unneeded cstdint include there. The three FindArea expectations also come out of the test that keeps areas and snapshots. The rest of that test still checks the initial copy and the empty-area handling, so its coverage of registration stays intact.